The pick lists of parties on the repayment screens, meaning the parties who still owe and the parties with repayment history, come out in raw code-point order. Chinese names then look scattered. Users expect these lists in pinyin order, the same order as the other name lists in the program.

Today owingParties groups the debt table by the party column, keeps only parties whose summed 欠款金额 is nonzero, and orders by that column. historyParties groups hkjl by PeoHYcode for the given HDLX and orders by PeoHYcode. Both orderings use SQLite's default binary comparison. For Chinese text that follows Unicode code points, which has nothing to do with pronunciation, so a user scanning for a name can't find it by its sound.

The fix is to order by the column with COLLATE pinyin. The partner, class, product and debtor lists elsewhere are moving to the same collation, so all of them will agree. The collation has to be registered on the connection before these queries run; I still need to check where that happens.

Sorting in C++ after fetching would split the logic, so I'll keep the order in SQL. The filters and grouping stay unchanged. A test should check that a few names come back in pinyin order rather than code-point order, and that zero-balance parties are still left out.